The test helper describing a Paradox table to write, with its version, key fields, code page, fields, rows, block chain and encryption, goes by a name that doesn't convey that it is a full table layout. Rename it so tests read clearly, without changing what the writer produces.

Today the test header declares a struct, TableSpec, that holds everything MakeTable and WriteTable need: fileVersion, keyFields, codePage, blockUnits, recordsPerBlock, chain, encrypted, fields and rows. Both functions take it as a parameter named spec. The fixture builders create these through a helper called Spec, and the fixtures store one in a member also named spec. "Spec" is vague, and "layout" better says that it fixes the file's structure byte for byte. I'll rename the type to TableLayout and the parameters to layout. I'll rename the helper to Layout and the fixture member to layout too, so the old word doesn't linger.

This is a pure rename, so the logic in MakeTable stays as it is: header offsets, block chain defaulting and the encrypted marker. Every use has to follow: the writer's body, the fixture definitions, and the tests that read fixture.spec or copy a spec for the encrypted-refusal case. The ReaderFixture declaration probably needs its member renamed as well. No new test is needed. The existing ones, which check that the fixtures match the writer's output byte for byte and that every value reads back, already pin down that behaviour is unchanged, provided everything still compiles.